A full repaint spends too long on clip checks. Every bounds-and-clip query intersects and snaps rectangles even when both plainly contain the current clip, which is the usual case during a full repaint. The answer should stay the same, but the common case should be cheap.

Right now `IsBoundsClipInForce` always does the same work. It intersects `clip` with `bounds`, intersects that with the current state's clip, snaps the result to whole units, and compares it with the current clip. In a full repaint nearly every control asks with a bounds and clip that enclose the clip already in force, so this is repeated rectangle arithmetic with a known result. Because the clip in force is whole (`PushClip` snaps it and offsets are whole), if both `clip` and `bounds` contain it, the intersection is exactly that clip and snapping leaves it unchanged. So I can return true early, using a small containment test in the anonymous namespace next to `IntersectRects`.

The slow path has to stay for partial overlaps and for fractional edges. I rely on the claim that the stored clip is always whole. If some path stores a non-whole clip, the early return could differ from the snapped comparison, so that claim still needs a look. The empty-context check before this still runs first. The control-side changes in the other file make the same kind of containment shortcut. A test should check that contained rectangles return true, that a partially overlapping one falls through to the full comparison, and that edges touching the clip exactly count as containment.